The print project has no page strip and no preview. The page-thumbnail hook and page notifications are empty stubs, so the host cannot show, update or zoom a strip of page thumbnails or a print preview. The project should own these views while they exist and free them when it is destroyed.

Right now _PageThumbChanged and PageNotify in CPrintProject are no-op bodies. The comment on the first says the page strip comes with the preview, and that piece never got wired up. The project holds pages, a template and a print manager, but no view objects. I am giving it two pointers, m_pPageBin and m_pPreview, both null while no view exists. I am also adding accessors and entry points: SetPageBin, SetPreview, OnLayout, and the _PageBin* hooks for added, deleted (-1 meaning every page) and current. Host messages go through _PostMessage, the same way UpdateActionBtnState already works.

I am dropping the two stubs rather than filling them. The targeted _PageBin* hooks replace them. Any callers of _PageThumbChanged or PageNotify still need checking, and the declarations have to go too. The destructor must call _DeleteViews before it deletes the pages, because the views probably still refer to pages and should not outlive them. A test should destroy a project with a strip and a preview open and check that nothing is touched after the pages are freed. It should also cover a project with no views at all, which still has to destroy cleanly.